When I generate a config code and then press connect, the reader's settings are loaded into the form, but the code still on screen stays fully usable. If the loaded settings differ from what I had entered, that code no longer matches the form and could configure a reader with settings I am no longer looking at. After a connect, the code shown earlier should be greyed out when the form's settings have changed. It should stay usable when the reader held exactly what the form already had, so nobody has to regenerate a code for nothing.

Today `config::assemble` does everything in one pass. It refuses a bare field that contains a comma. It builds the body through `assembleBody`, checks the new password against its confirmation when `changepwcheck` is on, wraps the body in `kEnvelopeHead` and the closing brace, logs the text before signing, and then signs it with the local `sign` helper. That helper lives in the anonymous namespace, and the enveloped text only ever exists inside `assemble`. Nothing outside this file can ask what text the form currently stands for without going through the whole signed path.

To tell whether a connect made the shown code stale, the code actions need to compare what the form encoded when the code was drawn with what it encodes after the reader's settings are loaded. Calling `assemble` twice is a poor way to get that. Its result depends on `manpw`, and the signature step can refuse and return empty text. It can also refuse over a comma or a mismatched new password, and it writes the pre-sign text to the debug log every time. A comparison must not fail for reasons that have nothing to do with the settings, and it must not fill the log. Comparing widget state field by field would be the other route. But that duplicates the knowledge of which fields matter, while the text is exactly what the code carries.

So I want a side-effect-free way to get the enveloped but unsigned text. I'll pull the envelope step (head, body, optional `password_entry::entry` of `newpw`, closing brace) into its own `envelope` helper that both paths use. I'll expose `config::unsignedText(form)`, which returns `envelope(form, assembleBody(form, true))` with no refusals, no validation and no logging. I'll also move `sign` into `config` so a caller holding unsigned text can sign it without rebuilding it. `assemble` keeps its behaviour: the same refusals in the same order, the same log lines, and signing with `manpw`.

The one side effect buried in the body is the debug line in `appendChannelGroups`. It fires when the NFC group is left out for a checked channel other than `keyboardOut`. I'll thread a `quiet` flag through `assembleBody` into `appendChannelGroups`. The quiet build skips that line, and `assemble` passes false so its log is unchanged. The text itself does not depend on the flag, so quiet and normal builds of the same form are identical, and that is what keeps the comparison honest.

Edge cases: with a password change checked but the confirmation wrong, `unsignedText` still includes the new-password entry. That is right for comparison, since the entry is part of what the form asks for. A comma in a bare field also no longer blocks rendering. The header needs declarations for `sign` and `unsignedText`. The code-actions side, which still needs a look, must record the unsigned text when a code is shown and compare it after a connect.

The test should cover both outcomes through the real window. It connects, sets the factory password, sets `linePrefix`, and generates a code, and the code actions must be usable. Then it connects again. With a prefix the reader doesn't hold, the code must become unusable. With "TV-", which is presumably what the simulated reader holds, it must stay usable. The existing signed output of `assemble` should not change.